When a phone resends a write whose earlier reply is still being watched, the resend waits until the other reply is confirmed received or until that client's time-out. If the original connection has gone silent, with its retransmissions unanswered, the resend stalls for the whole time-out even though the phone plainly never got the reply. The resend should be recognized at once in that case.

Today the TVez constructor of TGravacoesSemResposta blocks on terminou_ until no request of the same key is in emCurso_ or aConfirmar_. An aConfirmar entry ends only when its reply's watch says received or not received, and that happens on acknowledgement, a dead connection, or Prazo. A connection that is silent but not yet given up by the system therefore holds the resend until Prazo. The socket watch can tell silence from tcpi_retransmits. What it cannot tell is whether a resend is actually waiting. Treating silence alone as "not received" would be wrong, because a healthy but lossy link would be misjudged. So I want the watch to judge "not received" only when the connection is silent and a request of the same bytes is waiting.

I'll count waiters per key in a new esperando_ map. The constructor increments it before the wait and decrements it after, erasing it when it reaches zero. ReenvioEspera returns a closure that captures the gravacoes reference and the key, not the TVez, because the reply outlives the TVez. The closure reads the count under the mutex. Both call sites that build a TRecebimentoHttp need to pass it, and the header comment should describe the new rule. The test should start a second request, poll ReenvioEspera until it turns true rather than sleeping a fixed time, check that the second request has not decided yet, and check that the flag is false again afterwards.